Today, when the program opens an existing working image privately, an image that an earlier version created with the umask's mode (readable by the group or others) is only narrowed to its owner's mode. A user who opened the file before that keeps the descriptor, can lock the image, and can stop every later start-up. The image that comes out should be one that no one else already has open, with every byte of memory kept. Start-up should go on.

Right now `BancoMemoria` opened with Acceso::Privado holds the file and narrows it through its descriptor with fchmod before SQLite reads it. That closes the door only for later opens. A file that was once 0644 may already be open in another user's process, and changing the mode does not take that descriptor back. That process can still lock the old file. So narrowing is not enough for a file that is the user's own and has any 077 bits set.

I plan to split the open into two steps. `tomaYValida` holds the end of the link chain and checks it with SQLite in exclusive locking mode, keeping its journal mode. It reports whether the file needs replacing. `sustituyePorCopiaPrivada` then writes the cells into a new 0600 file and puts it in place the way a save does, so the old file stays whole under its name until the copy is complete. The copy is then what gets opened. Copying beats deleting and recreating because a crash never leaves the name empty.

The save-placement code in the other file (`coloca`) has to accept the descriptor we already hold. It should replace only while the name still leads to that file, and otherwise leave it as in use. Files owned by other users, and FAT, which `guardaModos` detects, stay as they are and are not refused. Any write still sitting in a killed session's WAL must survive into the copy. Tests should check every byte after replacement, including the 8123h store that exists only in the log. They should also check that a foreign reader holding the old file does not block the next start-up.